The record-manager tests have no check on how the unit lock behaves when it is held outside a unit of work. The undo's snapshot holds it that way so that nothing it copies is caught in the middle of another process's unit. A test should confirm that another connection's unit waits until the lock is released. It should also confirm that a component cannot take the lock while one of its own units is open.

DatabaseComponent is getting HoldUnitLock and ReleaseUnitLock, plus a UnitLockScope guard that holds the lock for its lifetime and reports through Held whether it got it. No test in the parametrised RecordManagerTest checks this yet. I want one that runs across back ends. A test holds the scope on db_ and starts a thread on a second component from Make() that calls BeginRecordWork. That thread sets an atomic flag once the call returns, then commits. The main thread sleeps 300 ms and expects the flag still to be false. After the scope closes, it joins the thread and expects the flag to be true. This needs <atomic>, <chrono> and <thread>.

The sleep only shows that the unit has not begun within that window. That is fine as a negative check, and the final join proves the unit does go ahead once the lock is released. The second half covers the documented rule "not while a unit of this component is open." Inside db_'s own BeginRecordWork, a UnitLockScope on db_ must report Held() false, and the unit then ends with a rollback. The base class stubs return 0, and a back end without units probably succeeds trivially. Whether the non-Postgres back ends really block and refuse still needs a look, because this test runs on both.